Printed and PDF pages of a sheet shape every cell text twice. It is shaped once to measure its width while the drawing is laid out, and again when the text is painted. Paged output should shape each text only once, so printing large sheets stays fast. On-screen pictures should not hold extra memory for this.

Today DrawingBuilder::widthOf measures each distinct text and font pair once through metrics_[font].horizontalAdvance. Painting then lays the same text out again. A page bound for a PDF or printer is painted a single time, so that second shaping is pure waste. Keeping the shaped line and its width together in the drawing data removes it. A screen picture is repainted many times and probably relies on its text cache, so holding shapes there would only cost memory. For that reason the choice has to be opt-in, not a change to widthOf for everyone.

I'll thread a TextShapes choice, Painted or Kept with Painted as the default, through both SheetDrawing constructors into DrawingBuilder. Defaulting it keeps existing callers unchanged. PageDrawing passes Kept for each page. In this header the builder only stores a const keepShapes_ flag and includes sheet_drawing.h for the enum. When the flag is set, widthOf calls shapeLine, keys the result by string id and font, and takes the width from that shaping. The painter still needs checking to be sure it uses data_.shapes. A test should pin down that widths match horizontalAdvance either way, and that shapes are stored only when Kept.